The player's public interface has no idea where a song ends. Songs loop for ever, so an application cannot know how long a module lasts. It cannot stop a render after one or more passes, and it cannot jump to a time or to an order and row. The only way to get anywhere is to render from the start, mixing everything on the way. Applications need a song's duration and loop point, a way to end playback after a chosen number of passes, and seeking. After a seek, the frames must be identical to those a render from the start gives at that point.

Today renderFrames and renderFloatFrames return nothing and always fill every frame, since the song loops for ever. Position reports only order, row and milliseconds. restartPlayer is the only way to move, and the only way to reach a later point is to call renderBlock repeatedly, which clears the float mix, runs every voice through the mix kernels and converts to 16-bit. That is far too much work just to find out where the song goes or to skip ahead.

The cheap way to run ahead is to keep the sequencer and voices exact and drop the audio. I'll split renderBlock so that its tick loop becomes a runBlock that takes the kernels as an argument. A new walkBlock then runs it with a walkingMixKernels set. That set advances run.position by delta times frames, steps ramp gains frame by frame with stepGain, and writes nothing. Skipping voice updates and merely counting ticks would be cheaper still, but resampler positions and ramp gains would then drift from a real render, and the promise that a seek lands on exactly the frames a full render gives would fail. For the same reason, tick lengths are whole frames, so measureSong takes the rate, and durations differ slightly between rates.

measureSong declares a pass over when the song returns to a row in the same state: order, row, speed, tempo and pattern loops. It reports the loop point's order, row and start time. A song that never returns within a day of rows gets comesBack false, with milliseconds covering that span. setPassLimit measures the song on first use and stores an end frame. handOut then clamps the count so the render functions return fewer frames at the end, and they now return int32_t. Position gains frames and pass. seekToTime and seekToOrder return false without moving when the target is beyond the limit or the row is never played. Inside the player I track blockStart so a seek can restart when it goes backwards, walk whole blocks, and render only the block that holds the target.

Tests should check that frames after a seek equal those from a continuous render at the same frame, for both output formats. They should check that a pass limit of 1 returns exactly the measured frame count and then zero, and that seeks to unreached rows or past the limit fail and leave the position unchanged.